The save-preset dialog builds its layout with a single-column frame helper that lives in the wizard step pages. This couples the preset code to the steps/pages module. The dialog should use a generic layout helper from support code, with its appearance unchanged, so presets no longer depend on page internals.

Right now save_preset_dialog calls steps::single_column_frame, which it gets by including "pages/page_frame.hpp". It needs only a scroller and a box to append the "Workflow Summary" preferences group and the rest of the form into. Nothing here is step-specific. Pulling in the pages module just for that layout helper makes the presets code depend on the wizard pages, which is the wrong direction. I'll move the helper into support as a plain single_column_frame in "support/column_frame.hpp", next to the other generic widget helpers like icon_widgets and accessible.

The call site only swaps the namespace-qualified name for the unqualified one and keeps the same structured binding of scroller and box. The helper's return shape and behaviour must therefore stay exactly as they are. The other callers of steps::single_column_frame in the pages code probably need the same switch, or a forwarding alias, and I need to check whether page_frame.hpp still has other uses. A build is the main check. A quick look should confirm the dialog's scrolling and column width look the same as before.